On a machine with no sound card, opening audio fills standard error with dozens of ALSA messages. ALSA prints a batch of lines for every device it fails to open, and SDL tries several devices. Whether sound works should be the program's own call, reported in one line. ALSA's chatter should not appear. Machines without ALSA installed must keep working as they do now.

Right now SdlAudioOutput::open calls close(), checks fill and rate, and goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend then probes devices, and each failed probe makes libasound print through its default error handler to stderr. I can't fix this by passing SDL an option. What I can do is install an ALSA error handler that discards messages, via snd_lib_error_set_handler. To avoid a hard dependency on ALSA headers or a link-time dependency, I'll dlopen "libasound.so.2" and look up the symbol with dlsym. If the library is missing, I do nothing. The handler is a variadic no-op with ALSA's signature.

I deliberately won't dlclose the handle, because SDL must load the same copy so the handler sticks. For the same reason I use RTLD_GLOBAL. This differs from the X11 error-handler helper, which uses RTLD_NOLOAD and closes. The setup runs once via std::call_once, because open can be called repeatedly and from different threads. It has to run before SDL_InitSubSystem. A test should check that open without a sound device produces no ALSA lines on stderr, and that open still works when libasound is absent.